The download dialog and the host-settings dialog each read and check the typed host code with their own copy of the same logic. That logic parses the text, warns if it is empty or out of range, and otherwise yields the code. The wanted outcome is one shared behaviour in the common host dialog, so the two dialogs cannot drift apart. Each dialog must still show its own wording for the two warnings.

Today CDownloadDlg::StartDownload and CHostSettingsDlg::StartSetting each call show::ReadHostCode on the text of ui->editHostCode. If the status is not kValid, each shows a warning chosen by whether the status is kEmpty, then returns false. Otherwise each uses hostCode.code, both in the worker lambda's capture and, for settings, in MaySendTo. The only real difference between the two is the pair of message strings. So I am putting the check on the CHostDialog base as a protected TypedHostCode. It takes the QLineEdit and the two message strings and returns std::optional<int>, empty once it has warned. That is cleaner than giving the base knowledge of a specific edit widget or of each dialog's strings.

The header needs a forward declaration of QLineEdit. The implementation needs QtText and HostCode, plus <QLineEdit> so it can call text(). The callers change to test the optional and use *hostCode in the captures and in MaySendTo. The header comment gives the valid range as 1..252, but ReadHostCode decides what is valid. Tests should pin down three cases: an empty field gives the "empty" message, a non-empty invalid entry gives the "out of range" message, and a valid code is returned unchanged and no warning is shown.